The field map window can only show relative quantities: energy fluence, air kerma or HVL. When the loaded run's folder holds a usable calibration, users want to draw air kerma in absolute units, µGy/mAs at 100 cm. The choice belongs in a View menu, sitting alongside the existing quantity options. When the calibration is unusable, the menu should say why.

Right now the constructor builds only the File menu, plus the working-folder and calibration entries. OptionClick does nothing but move focus to Command1, so "描 画" stays ready. I'll build a View menu in the constructor next to BuildFileMenu. Its checkable absolute-kerma entry acts as a fifth choice that is exclusive with the option buttons. So clicking any option button has to clear that entry, or both could look chosen at once. Clearing the check is enough. As before, nothing redraws until the user presses "描 画".

Command1Click handles the drawing. It reads the calibration again when the entry is checked, and shows an error if the calibration has since become unusable. A test should pin down a few things. Picking an option after the entry unchecks it. The next draw then shows the relative quantity. The entry is probably kept in sync through UpdateViewMenu, so I still need to check that it refreshes when another run is loaded.